The spin edit's layout is off in several ways. The up/down pair sits flush against the control's right edge, on top of the border rather than inside it. The text rectangle starts at the very top and corner of the client area, so the line is not vertically centred the way it is in a plain single-line edit. In a right-to-left edit, a negative number like "-7" is laid out as right-to-left text instead of reading as a number. The edit should look and behave like a proper single-line numeric field in both reading directions, including after a font change.

Right now LayoutForSize puts the button pair at GetWidth() minus its width, which lands it on the right-hand border. SetEditRect always sets the formatting rectangle to (0, 0, client width − pair width − 2, client height + 1). That runs the text to the top-left corner and one pixel past the bottom. It also assumes the pair is on the right. Since the edit is multi-line only so the rectangle can be narrowed, nothing centres the single line vertically. Nothing relayouts when the font changes either, so the line height the rectangle should depend on goes stale.

I'll move the pair one pixel in so it sits inside the border. I'll also compute the rectangle from the pair's actual bounds rather than its width. If the pair's left edge is at or past half the client width, the text ends a 2-pixel gap before it; otherwise the text starts 2 pixels after it. The top is (client height − TextLineHeight()) / 2, clamped at zero so a short control never gets a negative top. I'll pass the full client rectangle otherwise and let the edit keep its own inner margins inside it. Per the edit tests, a rectangle set over the border is pulled back to the margins and kept off the bottom border. In the constructor I'll call SetNumericLayout(true), so "-7" lays out left to right while staying aligned to the right-to-left side. I'll add a CMFontChanged override that recomputes the rectangle. It needs a guard against the control being destroyed during the inherited handler, and against FButton not existing yet.

The tests should pin the pair at (width−1−15, 1, width−1, …). They should check the rectangle's left margin of 3, the centred top, and a right edge 2 pixels before the pair. For right-to-left, they should check that "-7" paints left to right, ends at the rectangle's right and clear of the pair, and that clicks put the caret before the minus on the left and after the digit on the right. The header comments need updating to match.